The tweak compiler has tests for well-formed tweak files and for specific diagnostics, but none for hostile input. A person can drop anything into the tweak folder: random binary data, control characters inside values, enormous field names or values, or text that looks like XML markup. Whatever the file holds, compiling should still finish normally, and the resource file saved afterwards should load back and still contain its existing entries. I want test coverage proving this for the different kinds of tweak file, so that a bad file can never crash the compile or leave behind an unreadable resource file.

The test class already has a `Compile` fixture that sets up a folder and a working resource document. It runs with `run(nullptr, &diagnostics)` and returns a `TweakOutcome`. `diagnoses` and `nonAsciiValueSurvivesTheSave` cover specific messages and encoding. Nothing feeds the compiler input chosen to be unfriendly. The risk sits in two places. The first is the tweak parser itself, which must tolerate NULs, invalid UTF-8 and huge lines. The second is the XML save: values and names taken from the file end up in the resource document. Raw control characters, `<`, `&`, `]]>` or `<![CDATA[` could produce a file that `loadResourceDocument` rejects later. That second failure is quieter, because the compile itself would look fine.

So I'll write a data-driven test rather than a pile of separate cases. The same three file names, `Gadget.twk`, `resource.twk` and `Widget.twk`, probably reach different code paths. Each gets 64 KiB of random bytes and a file with a value for every control character from 1 to 31. For the random bytes I use a `QRandomGenerator` with a fixed seed (11), so any failure can be reproduced. The control-character case needs the `#nodb` and `#class` header so the values actually get processed, not dropped early. On top of that I add single cases for a 1 MiB field name, a 1 MiB value with no trailing newline, and markup in both names and values.

The test body writes the bytes and requires `TweakOutcome::Finished`. Diagnostics are recorded but not checked, because which messages bad input produces isn't the point here. Then it saves `compile.working` with `saveResourceDocument` into `Stuff.xml` one level above the folder and loads it back with `loadResourceDocument`. Finally it checks that `Gadget-0` can still be found. That proves the document survived and wasn't cut short or emptied. I pass the error strings into `QVERIFY2` so a failure explains itself.

If any case fails, the fix belongs in the compiler or the save code, not in the test. Dropping or escaping characters that XML can't carry is probably where such a fix would go, and that still needs a look. I need to include `<QRandomGenerator>` and declare the slot pair next to the others.